When a user drags the bare address of a share into the list, for example the share's root rather than a file or folder on it, the program shows only the general message "Bitte nur Datei- und Verzeichnisnamen in die Liste ziehen." That gives no hint which item was the trouble or what to do instead. When such addresses come in one drop together with real files, nothing at all is said about them. The user should learn which addresses were refused and be told to drag files or folders out of the share instead, while the drop's good names are still entered.

Today Liste_OLEDragDrop takes only the list of path names. It sets dropping_, then defers DropNames through toolkit_.later so that the file manager is free at once. DropNames puts up the general "Bitte nur Datei- und Verzeichnisnamen…" box when names is empty, and otherwise enters the names. Share addresses that name no file are probably dropped silently when the URI list is parsed, so the form never learns of them. The widget side can now collect them through the optional out-parameter of droppedPaths. What the form needs is a second vector of those refused addresses, carried alongside the names.

I give both entry points a refusedShares parameter that defaults to empty, so existing callers keep working. The lambda in Liste_OLEDragDrop moves the vector into the deferred call along with the names. Any wiring in the widget that calls droppedPaths with a vector and passes that vector on still needs a look. One helper, reportRefusedShares, builds the box. It uses the singular or plural heading depending on size, and lists at most five addresses, each on its own "\r" line, because a long list would push the box off the screen. If there are more than five, it adds a single "…" line. It ends with the hint to drag files or folders from the share.

There are two places to report. If there are no names but there are refused addresses, the specific box replaces the general one; showing both would be noise. If there are names, I report only after the entry loop has finished and the pointer is back to default. That way the box doesn't interrupt the entering, and the user sees it once the good names are in the list. An early return from DropNames, because dropping_ or ending_ is set, skips the report, which seems acceptable.

The test should cover two cases. In the first, one file plus one refused address gives exactly one message with the singular text, and the file is still entered with the panel reading "Eintragung beendet". In the second, no names and six refused addresses give exactly one message, the plural heading, five lines and the ellipsis. Both messages should have the OkInformation style and the ProgramTitle title.